The last binary message a connection receives is kept in one stream owned by the connection. The reading thread overwrites that same stream in place when the next frame arrives, while notification handlers and callers of the binary write-and-wait may still be holding a raw pointer to it on other threads. A handler can see half-written data, a moved position, or a freed stream. The wanted outcome: every received binary message stays intact and readable for as long as anyone holds it. A write-and-wait caller should get a stable answer that the next incoming frame does not change under it.

Today MsgBinaryReceived hands out the raw pointer from a unique_ptr, and MsgBinaryReceivedStream lazily creates that stream and returns a reference. The client's binary handler then calls LoadFromStream into it, and the tests call WriteBytes on it. The mutex only guards getting the pointer, not the writing. So DoNotifyBinary, possibly delivering on another thread, and WriteAndWaitData read a buffer that the reader thread rewrites. WriteAndWaitData even calls SetPosition(0) on the shared stream. FreeMsgBinaryReceived can also destroy it while a reader still uses it.

I'll keep the message in a shared_ptr and never change a stored stream. A new SetMsgBinaryReceived fills a fresh TwpkMemoryStream outside the lock and then swaps it in. For a memory-stream source it copies Memory()/Size() so the caller's position doesn't move; any other stream goes through CopyFrom. A TBytes overload serves the tests. Simply locking around every read would not be enough, because handlers keep the pointer past the call. FreeMsgBinaryReceived swaps the pointer into a local and lets that go. WriteAndWaitData's return type stays a raw pointer, so that caller instead gets a private copy held in FMsgBinaryAnswer. That copy lives until the next answer is taken, which keeps the existing contract. Readers of the shared stream should use Memory()/Size() and not move its position.

Other call sites have to change with this. The client handler should call SetMsgBinaryReceived. DoNotifyBinary should hold the shared_ptr for the whole delivery. The tests that used MsgBinaryReceivedStream().WriteBytes need to switch. Edge cases are an empty source, which skips WriteBuffer, and a missing message, which falls back to the empty stream. Tests should check that a reply set in OnWrite comes back from WriteAndWaitData, and that a delivered message keeps its bytes after a newer one replaces it.